Membership checks of a few ids against an engine's member set cost a full set lookup for each id. An engine's members usually fill a contiguous range of ids, and in that case a bounds check would do. The Bitmap should be able to report the range a set fills, so callers can test a few ids with two comparisons. The tests need to pin this down for every shape and representation.

The implementation side is mostly settled. The CRoaring path already has an interval helper, `interval_of`, which `within_interval` uses and which currently returns a local `Interval` struct. Promoting that struct to a public `IdInterval` lets `Bitmap::interval()` reuse it for roaring sets. Inline "few" sets need their own check: the count from the first to the last element must equal the size, computed in 64 bits so it cannot overflow at the top of the id range. The engine then caches that result per write, and `few_equal_ids` takes it to replace `universe.contains`. The cache design belongs with the engine code; what concerns me here is the test file.

The test should check `interval()` against an independent model computation for every shape. The model is a sorted set, so a set fills its bounds exactly when it is non-empty and max minus min plus one equals its size. I want that checked across all four build ways, since each way can produce a different representation. The existing shapes probably include no contiguous run longer than a single id, which means the "few" form hits the positive case only with one id. So I add a four-id consecutive shape. For sets that don't fill their bounds, and for the empty set, the result must be absent. When it is present, `lo` and `hi` must equal the model's minimum and maximum.